When a whole subnet sends chat at once, the UDP socket loses messages. The default receive buffer holds only about 166 datagrams, and the window appends and repaints once per datagram, so it falls behind and the kernel drops the rest. A burst of about 10,000 datagrams should arrive intact. Each message should still reach the handler as its own receive event, and the window should stay responsive while the burst is processed.

Right now `Open` binds the socket and makes it non-blocking, but it leaves the kernel's default receive buffer alone. By the comment's count that buffer holds about 166 datagrams. `readReady` reads nothing itself. It calls `WMAsyncSelect(kEventRead, 0)` once under `runGuarded` and returns, so every datagram costs a full trip through the event loop and probably a repaint. Two things cause the loss: a small buffer and a slow drain. I fix both. After a successful open I ask for a 16 MiB buffer, which holds more than 10,000 datagrams at 1280 bytes of kernel accounting each. A new `SocketLayer::enlargeReceiveBuffer` handles this. It goes past the system limit only with CAP_NET_ADMIN and otherwise stays within it, and it never fails, so `Open` needs no error path for it.

For draining, I loop in `readReady` and call the handler up to `kReadBatch` (64) times per notification. That keeps one `OnReceive` per datagram but repaints once per batch. I cap the loop rather than drain until the socket is empty, so the event loop still runs during a flood. The handler can destroy the socket or drop the notifiers, so after each call I check a `QPointer` and `m_readNotifier`. I also stop once `SocketLayer::hasPendingDatagram(sock)` reports nothing waiting, so a handler is never called with no datagram. Tests should check three things: a burst bigger than the old limit arrives complete, the handler calls stop when the queue is empty, and closing or deleting the socket from inside `OnReceive` ends the loop cleanly.